Today every caller of the camera's "is it open" checks has to pass its own tag together with `__LINE__` by hand, and each check formats the "[tag][line]" prefix itself. The work is repetitive, and a stale or mistyped line number goes unnoticed. Callers should pass only the tag, while the error line still names the calling line.

Right now OpenStreamer and OpenControl in ZkGenericCamera take a `const char* operation` and an `int line`. Each one logs "[{}][{}] Camera is not open" through LogError when the streamer or control is empty. IsKnownProperty in the source file and HoldModuleBus in the Zelkor camera follow the same pattern. Nothing ties the number a caller passes to where the call really is. I am replacing the pair with a single LogSite parameter. Built from a tag string, it captures the caller's line from `std::source_location`. LogErrorAt then writes the prefix the same way for everyone.

This only works if LogSite's source_location is a defaulted argument, so it is evaluated at each call site and not inside the helper. The header needs LogSite.h included. Every caller has to drop `__LINE__`, including the ones using kTag in GetUVCImageProcessing and those in ZkZelkorUVCCamera. A test should check that the logged line number matches the line of the call, including when a helper passes its site through to another function.